Before a move runs, it puts back files that a stopped move or import left under a hidden name in the photos' folders. The trouble is that the move tells every such file as if it were back. A file that could not be put back stays hidden, and nobody learns that or why. Also, a picture that is put back does not appear among the thumbnails until the folder is read again. I want each file that could not be put back told with its hidden name and the system's reason. I also want pictures that were put back shown in the view right away.

Right now `TMoveThread::Execute` first removes our own leftovers from the target. It then turns each entry from `platform::SweepSetAsidesBeside(fList)` into an `mlFoundSetAside` failure, copying only `File` and `KeptAs`. `MoveFailureMessage` then rebuilds a `platform::TSetAsideFound` from just those two fields. So the failure record cannot say whether a file came back, and the message cannot tell a hidden leftover apart from one that was put back. The message presumably comes from `FoundSetAsideParagraphs`, as an import tells them. It probably needs the error to word a file that stays hidden differently, but I still need to check how it handles that.

I'll carry the sweep's error number through to the failure record and back into the record the message builds. I won't add a new field to `TMoveFailure`. It already has `Error`, meaning "the system's error number behind Reason", and it stays 0 by default. For `mlFoundSetAside` it can mean why the file could not be put back, with 0 meaning it is back. `KeptAs` already means "the name it was given where its own was taken". With a nonzero `Error` it can instead hold the hidden name the file stays under. The header comments on the enum, the struct, `MoveFailureMessage` and the constructor need to say this. The comments in `Execute` should also say the sweep never removes a file and that each one is told.

In the frame, when a move ends, I'll add the put-back pictures to the view. That is cheaper than rereading the folder, and it keeps the selection steady. Each put-back file goes in by name order, where a fresh read of the folder would list it. Entries with a nonzero `Error` are skipped, since their hidden names are never listed. So are entries outside the folder on view, entries already shown, and files that are not thumbnail candidates. The path to use is `KeptAs` when it is set, and `File` otherwise. The inserts should happen quietly, after the photos left behind come back, with `UpdateNoImages` called once at the end. That way a folder whose last photo was moved shows the file that was put back.

Tests should cover a file put back under its own name, and one given a free name because its own was taken by a photo. They should cover a non-picture that is only told, and a folder emptied by the move. In each case they should check the view's order against the disk and the exact text the user is told.